Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line instead of one member per line, and some include blocks are out of order. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TOutlineFind the constructor's initializer list puts parent, session_, texts_, editing_ and tree_ on one line, with editor_ alone on the next. That is the packed style the formatter would not produce once the list no longer fits, so each initializer goes on its own line. Two statements also overflow the column limit. The first is the runner_.Start call in StartSearch, whose TOutlineSearch::Snapshot arguments run long. The second is the computation of row in FindNext. I rewrap both where the formatter would break them: the Snapshot arguments after session_.Store, and the row expression after the equals sign. The order of arguments and the ternaries stay exactly as they are, so find-next still stops at the last row and the editor's unsaved text is still handed to the snapshot only when the file does not hold it.

The same pass touches sibling files. TItemTextBinding, TStartupShutdown and TSessionRecovery get the same kind of line wrapping, and TItemTextBinding also gets the initializer-list splitting. TStartupShutdown moves <algorithm> after the Qt headers, and the main form moves the TCommandTable include into alphabetical place among the ui/ headers. No test needs to change. The check is that the project still builds and the existing search and recovery tests pass unchanged. Running the formatter over these files afterward should also produce no further edits.